The code that hashes a package file, waits on a handle, and runs an installer each takes a pump as a bare callback plus an untyped context pointer. Meanwhile the uninstall walk already talks to a run-host object that can pump messages and say stop. Every test suite builds its own counting pump, so the same fake is written several times with small differences. I want these routines to take the same host the rest of the run uses, with a null host still meaning "do not pump". I also want the tests to share one fake host, so that counting, stopping and draining behave the same in every suite.

Today `HashFileSha256` takes a function pointer returning bool and a `void*` context. It calls the pump once per block of `kHashFileBlockSize`, and it stops with `kHashFileStopped` when the pump returns false. `WaitPumping` and `RunInstaller` take a similar pair, although there the callback returns nothing. To drive all of this, this test file defines `CountingPump`, whose `Pump` counts calls and returns true while `StopAt` is 0 or `Calls < StopAt`. The drain test adds a second local struct that empties the thread's queue. The uninstall tests keep their own `FakeHost` derived from `TUninstallRunHost`. That makes three or four fakes for one idea, and two different pump signatures for the same window.

The cause is that the pumping routines take no run host, so they never use it. Threading a host pointer through them means the caller can pass the host it already holds. There is no static trampoline and no cast from `void*`. I considered keeping the callback form and adding an adapter around the host. That would leave two ways to express one thing and would still need the context cast. Passing the host directly is simpler, and `nullptr` keeps its present meaning of "no pumping", which several tests here rely on.

For the tests I am moving to one shared `TFakeRunHost` in `support/fake_run_host.h`. It needs a `Pumps` counter and a `StopAtPump` threshold with the same semantics as `CountingPump`: zero never stops, otherwise the call that reaches the threshold returns false. It also needs an `OnPump` hook so a test can run real queue work inside the pump. Beyond that it needs `Appended`, `Shown` and `ShownAtPump`, so that the uninstall tests, which used `Log` before, can keep checking that each line is on screen when the queue drains.

The edge cases are the ones these tests already pin. For a given message the pump count must equal the number of blocks, including the block borders and, I assume, an empty file giving zero. When stopping at 1, 2 or 16 on the 16-block vector, exactly that many calls must happen, and the digest must stay untouched. A missing file, a folder, or a file locked without sharing must fail to open before any pump call, with `ERROR_FILE_NOT_FOUND` still readable from `GetLastError` for the missing file. With a null host the digest must match the streamed `TSha256` result and the package-hash script's value.

The drain test turns into a captured counter plus an `OnPump` lambda that peeks and removes messages. It must still see exactly one posted `WM_APP + 7` before the hash is done. The fake has to call `OnPump` and still return true when no stop is set. The message-wait tests set `OnPump` to a `DrainQueue` helper. The quit test also depends on the pump not being counted when a quit is already queued, so the count there must stay 0.

Beyond this file, the declarations and definitions of `HashFileSha256`, `WaitPumping` and `RunInstaller` change to take the host. Their production callers need a look so they pass the host they hold. The installer test expects one pump and the exit-code overload keeps its trailing out-parameter. The uninstall settings tests drop their local `FakeHost` and use the shared one with `Appended`.